Matching a file's extension to an exercise kind is done in several places, and the rules are not clear or pinned down. Some names come out wrong: one with a dot in a folder but none in its last part, a backslash path, a suffix like ".bak", or an extension of the wrong length. Every kind should be named back by its own three-letter extension in either case, and nothing else should match. Saving, adding to lists and recognising exercise files all depend on this.

Today FileTypeFromExt upper-cases the a–z letters of whatever string it gets and compares the result with the KindNames table. Nothing checks that the string is a dot and three letters, so a bare "MLT", ".MLTX", "." or "" can only fail through the table compare. How callers cut the extension out of a path also needs a look: a dot in a folder name, or a backslash separator, could give the wrong answer. I am adding KindOfExt(QStringView), which accepts exactly four characters, a leading dot, then three ASCII letters it upper-cases, and returns -1 for anything else. I am also adding a local ExtOf that takes the last dot only when it comes after the last '/' or '\\'. This is better than widening the present upper-casing loop, because it states the rule once, and FileTypeFromExt, FileExt and IsKindFileName can share it.

The test goes through every kind from 0 up to FileTypeCount. It takes the extension from a shared test helper, KindOwnExtension, and checks KindExtension, KindOfExt and FileTypeFromExt in upper and lower case. It checks that IsKindFileName accepts the extension on a plain name and on a mixed-separator path, but rejects it with ".bak" or "/b" after it. It also pins down the rejects ".TES", ".", "", "MLT" and ".MLTX", that KindExtension(21) gives "???", and that FileExt returns nothing for "a.b/c" and ".c" for "a\\b.c". Tests for saving and list-adding reuse the helper so every kind is covered there too.